When microphone audio reaches the capture tap too late for the mix, the stale part of the buffer is cut, but nothing records that the recording lost it. Cut audio should be counted in the process's capture loss tally as audio that came after its place, so the loss shows up. It should not be counted while recording is paused.

In the tap handler, a buffer that arrives late has its stale frames worked out by SystemCaptureConsumer::staleFrames, from the host time, frame length, rate and the clock. The stale head is cut rather than handed on, so the recording ends up without that audio. The mix position it belongs to has been written, or soon will be, and nothing counts the gap. The loss tally already has a mixer-late count, which is the right bucket. So whenever stale is above zero and the ring is not paused, I add it with CaptureLossTally::shared().addMixerLateFrames. If the ring is paused, nothing is being recorded, so nothing is lost; I need a paused() accessor on the ring to check that.

The tally counts in mix frames, not tap frames. So I scale the count by CaptureMixer::outputRate over the tap rate and round with llround. That means two new includes. A test should deliver buffers at several ages around latestAge and check the change in mixerLateFrames. Fresh audio should count as 0. A buffer half stale should count 2400 and a fully stale one 4800, and ages far past the limit should still count only the whole buffer.